The test platform cannot fake a one-step rename that fails when the source is already gone or the target already exists. It also cannot fake a file that can be renamed but not deleted, as a read-only file on Windows can. Code that claims a shared file by renaming it, and then cleans it up, needs both in tests.

The platform interface now declares move_file: a rename that returns false when `from` is missing, because another process took it, when `to` exists, or when the rename cannot happen. FakePlatform keeps files in a map, so it has to implement this too. I check that `from` is present, that `to` is absent, and that writable(to) holds, and return false otherwise. Only then do I move the content across under the new key. Reusing replace_file would be wrong, because it overwrites `to`, and the point of the new call is that the loser of a race fails.

To model read-only files, the fake has an `undeletable` set. delete_file refuses any path in it. move_file carries the mark over to the new name, so a renamed read-only file still cannot be deleted. Tests should pin down each failure of move_file, that the content survives a rename, and that a deletion after a rename still fails for a marked file.